Language files are read with no size bound. If one of the caption, heat-caption or info-text files is far larger than any real one, for example a damaged or padded file of hundreds of megabytes, the program still opens it and reads through it. The translation lookup can walk the whole file, and the caption file is still reported as usable. Such a file should be treated like a missing one: nothing is loaded from it, it is not offered as usable, and no text is translated through it. A file exactly at the allowed size must still work.

Today every caption, heat-caption and info-text file goes through `OpenLanguageFile`. It finds the file by name without regard to case using `FindFileNoCase`, opens an `std::ifstream` on it, and hands the stream to a `TextRecordReader`. A missing file leaves the stream closed, so the reader yields nothing. Nothing limits how much is read. `TranslateText` loops on `from.ReadText` until the source file runs out, so a huge heat-caption file is read to the end. `CaptionFileUsable` only checks that `FileLength` is above zero, so an enormous caption file is offered as a choice.

I could add a length check in front of the existing stream. That would leave two separate steps, a size look and then an unbounded read, with the file free to change between them. The settings reader and the about box already move toward reading a file's bytes through `ReadFileBytes` with a byte limit. So I will replace the opener with a small `ReadLanguageFile` that returns `ReadFileBytes(name, kLanguageFileByteLimit)`. That gives one shared rule for "missing or too large", and the limit is then enforced by the read itself. The `<fstream>` include becomes unnecessary, and `<optional>` is needed instead.

Each caller then builds its `TextRecordReader` over a string rather than a stream. The settings reader already does this, so a string-taking constructor probably exists, but I still need to confirm it and check whether it keeps a reference. If it does, the bytes must outlive the reader. In `LoadTable` and `LoadCaptionFile`, a local string declared just before the reader and filled with `value_or` of an empty string covers that. In `TranslateText`, the two optionals stay in scope, and the early return keeps its meaning: if either file is missing or refused, the text comes back unchanged. `CaptionFileUsable` has to follow the same rule as the read, so it accepts a length above zero and no greater than the limit. Otherwise it could report a caption file as usable that then loads as empty.

The bound needs to be read exactly: a file of precisely `kLanguageFileByteLimit` bytes is allowed, and one byte more is refused. I also want to check that `ReadFileBytes` stops reading soon after passing the limit rather than pulling in the whole file before rejecting it. A quarter-gigabyte file should cost little to refuse.

The test should write very large files cheaply as sparse files. It should cover a caption file far beyond the limit and a heat-caption file one byte over it, and check that both load as empty captions and that `CaptionFileUsable` is false. It should check that `TranslateText` into a refused file returns its input. Finally, it should check that a caption file exactly at the limit is still usable and loads its first caption.